Tasks posted to the main queue before main() binds it are silently thrown away when bind() runs. Work queued early, such as during static setup, should survive the first binding. Later bindings in tests should still discard leftovers. The shutdown order at program exit should also be documented.

Today MainQueue::bind() always swaps ready_ and scheduled_ into local containers that are dropped, whatever the state of the queue. That behaviour is right between tests, because one test's leftovers must never run in the next. On the very first binding, though, it loses anything posted before main() got to bind(). I can tell whether this is the first binding by checking mainThread_ against a default std::thread::id. I only clear the queues when mainThread_ is already set. The other option, never dropping, would let tasks leak from one test into the next. The header comment for bind() has to say that tasks posted before the first binding are kept, and that bind() is called first thing in main().

shutDown() needs its documented order. It runs at the end of main(), after ThreadPool::shared().shutDown() and before the stores go away, so that pool tasks can no longer post to a queue that is already closed. ThreadPool's comment gets the matching note. A test should post before the first bind and see the task run. It should then rebind, post, rebind again, and see that second task dropped.